After start-up, the agent keeps the memory pages of its start-up code resident for its whole life, even though that code never runs again. Those pages should be given back to the system once start-up is done, so the long-running agent's resident footprint stays small.

Today StartHeartbeats already returns freed heap pages with malloc_trim(0) once the large start-up answer is handled, so those pages do not stay resident for the agent's life. The same does not happen for code. The mapped pages of the program's text that start-up touched stay counted as resident, though nothing in the loops that follow should need most of them. malloc_trim cannot help, because it only deals with the heap.

I plan to add a Linux-only helper under base/memory, ReleaseProgramCode, that asks the kernel to drop those file-backed text pages. I will call it right after the trim, at the one point where start-up is known to be finished. If a page is needed again, it is faulted back in from the binary, so releasing it costs speed, never correctness. For that reason a failure should not stop the agent. I return an Error and log it at Debug through actions.logger, then carry on to the memory and CPU loops as before.

The helper's own file and build rules still need to be written. A test should check that the helper returns no error on Linux and that the program keeps running correctly after it is called.